When a pattern is expanded and a directory cannot be opened because descriptors or kernel memory have run out, the file list quietly leaves that directory out. The result is a partial list that passes for the whole. Such a failure should stop the run with an error, not hash a silently shortened set of files.

Today List opens each directory with O_DIRECTORY and just returns when the open fails. So ExpandPattern and GetFileList give back plain vectors that cannot say a directory was skipped for lack of resources rather than because it is missing or closed to us. I want the expansion result to carry the paths together with a DigestError. Only out-of-resources errno values should fill that error; missing or unreadable directories should still contribute nothing. When the error is set the paths are empty, and GetFileList stops at the first argument whose expansion was stopped. Dispatch then reports the error and exits with failure. I prefer this to throwing, because DigestError already flows through ReportError.

This file is the fuzz harness, and it calls both functions. With the new return type it has to read .paths from the result. Its checks are unchanged: a plain path exists exactly when one path comes back, and the pooled, sorted, deduplicated list equals GetFileList's paths. The unit tests need the same .paths adjustment.